The DFU path in the device handle has three gaps. A client has no way to send the DFU clear-status request, so a device stuck in an error state cannot be brought back to idle through the handle. When the device reports that it is busy, the caller only gets a generic failure and cannot tell that condition apart from a real fault. Each download block and each OUT control transfer is also copied before it is sent, which adds cost to every block of a large image. The handle should support clear-status, report busy as a sharing-violation error, and send OUT data without a per-request copy.

In the handle today, ioControl forwards a fixed set of DFU codes to dfuRequest: download, get-status, get-state, abort and leave. Any other code returns kErrorInvalidFunction. DFU 1.1 §6.1.3 defines CLRSTATUS as the request that takes a device out of dfuERROR, so a client that sees an error status from get-status has no way to recover without re-enumerating. Adding the request means one more case in the ioControl dispatch and one more case in the setup switch inside dfuRequest. The setup is a class-to-interface OUT request with value 0, the interface number as index, and wLength 0, the same shape as abort. It carries no data, so the data pointer keeps whatever it holds before the switch, which I expect is null.

The busy mapping follows from the simulator side. The connection now turns a busy completion into eTransferStatus::eBusy, probably when another holder has the interface or the unit cannot answer yet. errorCode has no case for that value, so it would fall through to kErrorGenFailure. I'll map it to kErrorSharingViolation, which tells a caller the problem is contention rather than a broken device.

The copies come from two places. For an OUT request, controlTransfer builds a std::vector from the bytes after the header and passes data.data() to transfer. dfuRequest parses the block number and length into a tDfuBlock and then memcpys up to kDfuBlockDataSize bytes into block.data. The only reason for either copy is that transfer takes a non-const uint8_t*, because the same entry point writes into the buffer for IN requests. I could make transfer take const data, but that would split the signature or push the cast into every caller's IN path. I could keep a reusable member buffer, but that still copies each block. Passing the caller's record directly, with a const_cast and a comment saying an OUT stage only reads, is the smallest change. The simulator connection already sends OUT data straight from the given pointer with sendmsg, so the copy is gone end to end there. Any other transport behind transfer still needs a look to confirm it never writes into an OUT buffer.

The validation order in dfuRequest stays as it is. The code rejects input shorter than 4 bytes, and it rejects a wLength above kDfuBlockDataSize or one that does not fit in inputSize, all before anything touches the device. Only after those checks does it take bytes + 4 as the data pointer. Since no copy is made, I can drop tDfuBlock from this function and keep the block number, length and pointer as plain locals.

A zero-length download is the edge case to watch. DFU uses it to mark the end of the image. With exactly four input bytes, the data pointer is one past the end of the record and wLength is 0, so nothing is read from it. In controlTransfer the existing check that inputSize equals the header size plus wLength still guards the OUT pointer the same way.

Tests should cover several things. Clear-status should reach the device as request eClrStatus on the right interface with wLength 0. A busy completion should come back as kErrorSharingViolation. A download block's bytes should arrive unchanged, and that includes a zero-length final block. Short or oversized download records should still fail with kErrorInvalidParameter and no transfer issued. An OUT control transfer with a wrong length should be rejected the same way.